Changing or deleting an expense that was recorded offline can leave the server and the device out of step. Today the edit is folded into the queued create, and a delete simply drops that create. But once the create has been tried, the server may already hold it. A rewritten body then goes under the same key and is ignored, and a dropped create leaves an expense on the server that the device no longer has.

New categories have a similar problem. If the answer to a create is lost and the user presses create again, the category can be stored twice.

The server and the device should always end with the same expenses and categories.

Right now `ExpenseEditor::save` sends an edit of an expense that has a queued create through `repository_.editUnsentExpense`. That call changes the local row and the queued create's body together. Deleting such an expense removes both the row and the create. The form tests pin this down: once back online only one `POST` is sent, carrying the edited amount of 2000, and after a delete the server sees no expense writes at all. Both tests assume the create never left the device. That assumption breaks as soon as a sync pass has tried the create while offline, or while its answer was lost. From then on the server may hold the expense under the create's idempotency key. A server that replays the first answer to a repeated key will drop a rewritten body without notice. A create the device drops is still on the server, with nothing on the device to remove it.

I want to treat an attempted create as sent. Its body and key stay frozen. The local row still changes at once, so the user sees the edit. The change itself is queued behind the create as a `PUT`, or a `DELETE`, to the local id. When the create completes, those queued writes follow it to the server's id. The rekey code already rewrites queued endpoints, so the `PUT` and `DELETE` end up at `/accounting/expenses/e-srv`.

Another option is to keep rewriting the create and give it a fresh key. I'm not taking it: if the first attempt did land, that risks a duplicate on the server. The editor's comment also needs updating. It should now say that an expense with queued writes has its change queued, not that its create goes out as edited.

The main edge case is a copy of the expense coming back from the server while the change is still waiting. A stored list or a pull could write the old amount over the edit, or bring back a row the user deleted. The DAO side has to protect pending changes until they are accepted. After that, server copies should count again. The new rekey test covers both the edit and the delete for this.

The same lost-answer problem affects new categories. Each press in the sheet currently sends a new request with nothing tying it to the earlier one. So reopening the sheet after an error creates a second category on the server. The fix is to remember a key per category body, so that a repeated create of the same name reuses it. The key is released once that category shows up in a load.

The form tests should check several things for the edit case. After the edit, the queue holds the `POST` with its original body (1500, "Umeme") followed by the `PUT` with the new values. Every `POST` the server ever received carries 1500 and no `_local_id`. Once back online, the writes are exactly the `POST` and then the `PUT` to `e-srv`, and the single local expense ends as `e-srv` with amount 2000.

Before checking the queue, the edit test has to wait until the extra offline attempt has actually happened. The queued change probably starts its own pass. The delete test should check that three writes go out, the last two to `e-srv`, and that nothing remains on the device.

For categories, the test loses the first answer and presses create again. It should show every `POST` carrying the same non-empty `X-Idempotency-Key`, the server storing exactly once, and the device holding one "Kodi ya Duka" row next to Rent.